The schedule data layer pops up its own untranslated "collision" message whenever a shift or time off overlaps another block. This happens even while a reload places stored records, so windows have to filter it or match its exact text to reword it. The data layer should stay silent and report refusals, including time off that cannot be placed on reload. Each window should then word them consistently and translatably.

Today clsScheduleData takes a Prompt and calls it from AddScheduleTime whenever IsOverlapping finds a collision. In this window, record() compares outcome.refusal against the raw kCollisionMessage string and only then swaps in a translated sentence naming the employee from comEmployee. ShiftEditWindow wraps the prompt in a ReloadPrompt that drops that same text while collecting. Both depend on string identity of an English constant, and the data layer is doing UI work. I'll drop the Prompt from the clsScheduleData constructor, so this window builds it from info and options only. Overlap becomes a silent -1. IsOverlapping delegates to a new overlappingBlock that returns the colliding block, so a refusal can say what it hit.

EditOutcome's refusal changes from a string to a structured kind with the blocks involved. I'll add a shared EditOutcomeText::refusal(outcome, employeeName) so this window, ShiftEditWindow and frmEmployeeWeek phrase refusals the same way. On reload, time off that fails to place goes into m_refusedTimeOff, which is cleared in Reload. Zero-length records are skipped, because AddScheduleTime already returns -1 for those without any collision. Tests should confirm that a reload with overlapping stored time off lists the record and shows no prompt. They should also confirm that a refused drag here produces the translated collision text naming the selected employee.